When a PNG file's gAMA chunk comes after the image data, the loader never reports the file's gamma. The image info shows no file gamma, as if the chunk were missing. A damaged late gAMA chunk also passes without complaint. The file's gamma should be reported wherever its gAMA chunk stands, and a late gAMA should be checked like any other chunk, with a CRC error refusing the load. A late gamma should still not change the pixels, because it arrives after they are decoded.

Today the loader reads IHDR and then walks the chunks in ReadChunks. The only place FileGamma is set is ReadGamma, when the loop meets a gAMA. ReadGamma also sets the converter's gamma pair, turns on optApplyGamma and marks GammaApplied. Once the image data has been decoded, a gAMA that follows is probably never reached, or reached too late to matter. So ImageInfo reports no file gamma, and a bad checksum on that chunk goes unnoticed.

I'll add a pre-scan right after ReadHeaderChunk. It remembers the position after the header and walks headers with ReadHeader and Skip until it meets gAMA or IEND. For gAMA it reads the data with ReadData, which checks the CRC, and sets only info_.FileGamma when there are at least 4 bytes. Then it seeks back to the remembered position. That needs Position and SetPosition on the chunk reader over stream_. The prescan must not touch the converter or GammaApplied. Gamma is applied only when the normal loop meets the chunk before the pixels, so the existing behaviour for an early gAMA stays the same. I'll factor the 100000 division into FileGammaOf so both paths compute the value the same way.

I considered reading on past IDAT in the main loop after decoding instead. That mixes "too late to apply" with the loop's logic, and the scan-ahead keeps it separate. For edge cases: a gAMA shorter than 4 bytes leaves FileGamma alone. A file without gAMA stops at IEND.

The test should insert a late gAMA of 45455 before IEND. It should expect FileGamma near 0.45455, GammaApplied false, and unchanged pixels. A corrupted CRC should give "Cannot load image. CRC error found in PNG file."